LightWave objects lose much of their surface look when loaded for the LightWave-style view. Texture blocks are read only as the single picture the original look uses, so the other texture layers on other channels go missing. Envelopes that animate surface values (ENVL chunks) are ignored, and vertex colour maps (RGB and RGBA VMAPs, named by a surface's VCOL) are dropped. The loader should keep all of these per surface and per mesh, for classic and LWO3 files alike, so the LightWave look can draw layered, animated and vertex-coloured surfaces while the original look stays as it is.

Right now readSurface sends each BLOK to readBlock and every other subchunk to readClassicSurfaceChunk, and Surface keeps one `image`. The pre-scan counts SURF, CLIP and LAYR chunks but skips ENVL. readVertexMap only knows MORF and TXUV, so colour maps get no reader. The new data has nowhere to live while the walk runs. I want per-surface state on ObjectReader, a SurfaceExtras held in `extras` by surface index, holding gathered layers, envelope indices, the VCOL map name, its intensity and its envelope. Once the walk ends, finishSurfaceLayers copies all of it into each surface's SurfaceLayers record, with layers sorted by channel and ordinal.

Envelopes are the ordering problem. A SURF or BLOK can name an envelope index whose ENVL chunk comes later in the file. So preScan collects ENVL bodies into `envelopeChunks`, each with a flag telling whether it is an LWO3 FORM ENVL. For the FORM case it skips the 4-byte form type first. walkChunks then calls readEnvelopes before reading chunks, and envelopeNamed can resolve any index during the walk. It returns null for index 0 or for an index the file doesn't have, since a dangling reference shouldn't fail the load. Layer reading sits next to readBlock and does not replace it, so the original look keeps its picture. readLayerBlock gets a `colourInput` flag because an LWO3 block inside a material's Color input textures the colour whatever its header says. It also takes an optional channel.

Memory failures from readEnvelopes and finishSurfaceLayers should report "too large" and return kErrMemory, like the other allocations. freeMesh has to release layers, envelope keys and colour arrays. Tests should cover an ENVL placed after the SURF that uses it, an index of 0 and a missing index, RGB against RGBA maps (alpha 1 for RGB, white for points a map leaves out), colour maps of a wrong dimension being ignored, and layer order by channel and ordinal.